The Debug Lines menu command decides on or off differently depending on how it is triggered, by guessing whether Qt has already flipped the checkmark. Every path (menu click, shortcut or direct call) should flip the setting exactly once, so the checkmark and the written preference agree.

Right now DebugItem_Action reads the item's check state and tries to work out whether Qt has already toggled it. If the item is checkable and sender() is the item itself, it trusts isChecked(). Otherwise it inverts it. That depends on sender(), which is only meaningful for some connection types. If the menu binding calls the command through a lambda or another indirection, sender() is not the item. The already-flipped mark then gets inverted a second time, so on comes out as the mark's state before the click and the setting is not flipped. For a non-checkable item both branches already reduce to inverting isChecked(), so only the checkable menu path is fragile.

Rather than refine the sender() guess, I want one rule: the menu binding puts Qt's automatic flip back before the command runs. The command then always computes on as the inverse of isChecked(), calls setDebugMark, and builds the defaults write line with true or false from that. The binding code still needs a look to make sure it really restores the mark for checkable items. A test should trigger the item through the menu and also call it directly, and check that each time the checkmark and the DebugLinesEnabled value flip once and match.